If the user picks a named pipe as the activity log file, turning logging on can hang, because the open waits for a reader that never comes. A device or a folder is not a usable log either. Logging should instead refuse such a target at once, leave it untouched, and tell the user why in plain words.

Change_Log_Level asks for a file through the save dialog and opens it through the line-file layer. That layer currently opens with O_WRONLY and no O_NONBLOCK. On a FIFO with no reader, that open blocks, so the level change never returns. With a reader present, the log lines would go into the pipe and never reach a file. I want the line-file open to check first that the name is a regular file or does not exist yet. The open itself is non-blocking, so a pipe swapped in after the check still cannot hold it. After opening I verify the kind with fstat, and only then lock, clear O_NONBLOCK and truncate. A not-a-regular-file error code gets its own user-facing sentence through Open_Failure_Reason.

For this log-side test I want to pin down several things. Change_Log_Level(1) returns "no log file" instead of hanging. Port_State.Log_File stays null. Exactly one dialog is shown, whose text is "Cannot create the log file" plus the quoted path plus the not-regular reason. The pipe is still a FIFO afterwards. The line-file tests and the batch-file tests probably need the same coverage.